The big headline on the installer's main panel ("Welcome to <name>" when installing, "Bye from <name>" when uninstalling) can overflow the panel. This happens on systems where the designed typeface is missing and a wider fallback face is used, and it is worse with long program names. The text then gets clipped or spills past the panel's edge, which looks broken on the installer's first screen. The headline should always fit inside the panel. It should stay at its full designed size when there is room and shrink only as far as needed when there is not.

Today SetProgramInfo writes the headline straight into MainPanelLabel with setText, once for the install case and once for the uninstall case. The label keeps whatever font it has, so the result depends entirely on the metrics of the face the system picks. When the intended face is missing, the fallback can be noticeably wider. A name that fits in the design can then run past the label's width, and nothing on the form reacts to that.

I want one place that sets the panel text and also chooses a pixel size that fits. It starts from the label's current font, sets it to 30 px, and measures the text with QFontMetrics::horizontalAdvance. It compares that against the label's width less a 6-pixel margin. While the text is too wide and the size is above 12 px, it steps the size down by one. Then it applies the font and the text together. A private SetPanelText on TInstallForm does this, declared in the header, and both the install and uninstall branches call it in place of setText. The 30 px starting size is my choice of headline size; I still need to check that it matches what the form is designed with, or the panel will look different even where the text already fits.

I considered letting QLabel word-wrap or elide the text instead. Wrapping can push a second line out of a panel sized for one line. Eliding cuts off the program name, which is the part the user most needs to see. Shrinking keeps the whole string on one line. A loop of one-pixel steps is cheap for a short string and avoids guessing a ratio from a single measurement, since advances do not scale exactly linearly with size.

On edge cases, the 12 px floor means a really absurd name can still overflow, but it stays readable rather than shrinking to nothing. The result relies on MainPanelLabel->width() being the final width at the time SetProgramInfo runs. If the form lays out later, for example in showEvent, the width could differ, so that is worth checking. Because every call starts again from 30 px, calling it a second time with a shorter name grows the font back up.

Tests that read the label's text should still pass, because the strings are unchanged. A new test should set a very long program name and assert that the label font's pixel size is below 30 and at least 12. It should also check that the text's advance fits within the width minus 6 unless the floor is reached. A short name should keep 30. I am also tidying a few over-long lines to the project's line length while I am in this file.